Some test sources do not match the project's formatting rules. Long statements such as the cty-file write in the CLI score test run past the column limit or are wrapped in ways the formatter would not produce. Bring them into line so formatter checks pass and later diffs stay clean.

In the CliScore test ResultNamesCountryFileVersionAndChangedSettings, the call to test::WriteFile builds the cty text by appending a string literal to test::kTinyCty. The first literal sits on the same line as the call and the `+`, and its continuation literal is aligned far to the right under it. That line is too long, and it is not how the formatter wraps a binary expression. The fix is to break after the `+` and put both adjacent literals on their own lines, indented four columns past the start of the concatenated expression. The sibling test files have the same problem in other long lines, in CtyParse and CliFormats, so they get the same treatment.

This is only whitespace and line breaks. The string contents, including the \r\n endings and the =VER20230502 entry, stay byte-for-byte the same. Adjacent literal concatenation is unaffected, so the assertions about "Final result = 6 * (2 + 2) = 24" keep their meaning and no new test is needed.